Dragging the editor's corner grip in a real LV2 host (suil's GTK or Qt wrapper) is not covered by any test. Neither wrapper follows a plug-in's request to resize. The GTK wrapper puts the plug-in's window back to its widget's size, and the Qt wrapper grows the widget inside a main window that keeps its size. So during a drag the editor can end up cut off, or keep bouncing between sizes, and the size saved for new windows may be one the user never saw whole. We want a test that drags the grip by hand through the X server and checks three things. Partway through, the window stops changing size. The editor ends inside the host's window and is shown whole. The stored default size is the one shown.

The existing RealLv2HostTest case resizes the host's window from outside and checks that the editor fits every size. Before it looks, it warps the pointer to the bottom-right corner of the screen, so no readout or button covers the picture. That warp lives inline in the test body, right before the first waitForPlacement. A second test needs the same "opened, untouched" state, so I pull it into a helper, waitForPlacementUntouched. It warps the pointer away and then waits as waitForPlacement does. The first test calls it at opening, and its behaviour stays the same.

The new test drives the real grip. A call to requestBounds would not do, because that is the host's own path. The problem lives in what happens when the plug-in asks for a size the host then ignores. I use XTestPointer so the events come through the X server as a hand's would. If the server lacks XTEST, the test fails up front with that reason rather than silently passing. Getting the pointer onto the grip is less simple than warping to a point. The plug-in has to actually take the pointer, so I call CornerGrip::bringPointerOntoGrip, giving it a grab function and the test's waitFor, and I assert that it succeeded. pointOnGrip gives the starting point. Both take the editor's rectangle translated to screen coordinates, using the plug-in window's screen position.

To see what the host does with each request, I need the plug-in window's configure events per step, not just the final bounds. ForeignWindows gains watchSizes, which selects StructureNotify on the window, and takeSizeChanges, which drains pending ConfigureNotify events for that window and reports each real change of size as "WxH". The drag is 200 by 110 pixels in 20 steps, with a 40 ms sleep after each step, and I collect the changes after every step. After release I warp the pointer off the windows again, so the final grab is clean.

The checks are ordered from cause to outcome. First, at least one step must have produced a size change. If none did, the drag never took the grip and the rest would prove nothing. Second, steps 11 through 20 must be empty. Once the plug-in has learned that the host does not follow, it should stop growing, being put back, or being clipped at every step. The failure message lists every step's sizes, because that sequence is what tells GTK-style snapping apart from Qt-style clipping.

Third, within settleTimeoutMs the plug-in's window must lie inside the host's window. This is the Qt case, where the widget grows past a main window that stays put. Then waitForPlacement must report no problems, with the plug-in and editor rectangles in the message. Last, after terminate, the stored defaultWidth and defaultHeight must equal the editor that was shown whole.

What makes this pass is the plug-in's side: size hints now carry an aspect ratio, and PlatformWindow can work out the area its ancestor windows leave visible. That code is tested on its own in PlatformWindowTest, including the Qt-like nesting. This test pins down the end-to-end behaviour in both real wrappers. It also checks that the settings write reflects what was visible, not what was requested.